Reading a frame from a long multi-directory file costs more the further into the file the frame sits, and the cost depends on which read path is used. Every directory should load in about the same time wherever it stands, whether the frame's planes are read packed or planar, and even when a fresh frame device is opened for each read.

Today ZanFormat keeps its own record, loadedDirectory, of the directory it believes libtiff has loaded. It uses noDirectory to mark that record unknown after a failed selection. A directory that follows the loaded one is reached by reading on. Any other directory makes libtiff walk the chain from the first one. That is fine for strictly sequential reads. It breaks down when access jumps around: a new frame device per read, the several plane directories of one frame, or frame 999 after frame 0. In those cases the cost grows with position. The record can also drift from libtiff's real current directory.

I would rather stop tracking and have libtiff jump straight to each directory. ZanFormat::create already walks the directories once, up to the first whose size differs, so it can note TIFFCurrentDirOffset at each step. It keeps count offsets when the sizes agree and only the first offset otherwise, where the file is treated as one frame. That makes loadedDirectory and noDirectory unnecessary. The constructor then only needs a local layout of the blob directory to set fields and frameHalfFloat, instead of keeping stored. selectDirectory still needs to be reworked to load by offset.

To pin this down, a benchmark should read frame 0 and frame 999 of a 1,000-frame, three-plane file through packedImage, each with a new device, against planarImage. The goal is within 1.2. SequentialFrames should stay flat. The damaged-file message tests should keep naming the right directory.